Copying a very large text, such as a whole book, to the clipboard holds it in memory twice as wide as it needs to be, and this lasts for as long as the program owns the clipboard. The program should keep the copied text as compactly as the plain text other programs receive, while pasting still works as before in this program and in others.

Today QtClipboard::setText hands the QString straight to QClipboard::setText, so Qt keeps the UTF-16 string for as long as we own the clipboard. When another program asks for text/plain, Qt converts it to UTF-8 anyway. For mostly Latin text, UTF-16 costs about twice the UTF-8 bytes, and with a book on the clipboard that doubled copy just sits in memory. Instead I want to convert once, keep only a QByteArray of UTF-8, and hand out that array as it is. For callers within this program that ask for a QString, I build one from the bytes on demand. Subclassing QMimeData and overriding formats, hasFormat and retrieveData does this without ever storing a QString.

The object offers only text/plain, so hasFormat has to agree with formats. Any other mime type gets an empty QVariant. Ownership passes to QClipboard through setMimeData, and the function returns true as it did before. A test should check that setting text and then reading it back through QtClipboard::text gives identical text, including non-ASCII characters. It should also check that the raw text/plain bytes are the UTF-8 encoding.